The sync-cost end-to-end test reports sync counts only for the current build. It also gets them from the program's own record of file changes, so nothing comparable exists for the earlier build it times against. Its "save" case also edits the company's short name, which is not the save path people run most often. I want the report to give each build's syncs counted the same way, from outside the program. I also want it to show the spread of the timed rounds, not only the median. The save case should store a new record, such as a new person allowed to issue invoices.

Today the test times each operation over several rounds for the earlier build and for this one. It then does one extra run of this build only, with ZV_FILE_JOURNAL pointing at a journal file. It reads that journal back through readFileJournal and counts the "sync" and "syncfolder" entries. That approach depends on the program writing the journal, so an earlier build that predates the journal, or writes it differently, cannot be counted. A "before/after" comparison then has a timing on both sides but a sync count on one side only. That is the gap I want to close.

To count syncs for both builds in the same way, I'll count them outside the program. Running each build under strace with -f -c and a filter of trace=fsync,fdatasync gives a summary table per run, independent of anything the program itself reports. For each operation I loop over both builds and do the same thing each time: set up a ProgramFolder from the matching company or build, offer the backup, and run the build with the strace prefix writing to a ".strace" file next to the folder. I then parse the summary line by line. I split each line into words and take the rows whose last word is fsync or fdatasync and that have at least five columns. The calls column is the fourth field, so I add std::stol of w[3]. That last-word check keeps header and separator lines out. The size check also matters because the errors column can be empty, which leaves five words rather than six. The calls count stays at index 3 either way. I remove the strace file afterwards. This depends on prog.run accepting an environment and a command prefix. That overload probably exists or is being added elsewhere, so it still needs a look.

I lose the folder-sync count this way. Syncing a directory is also fsync on a directory descriptor, so strace folds it into the fsync total. I report one combined number per build instead of file and folder syncs separately. That is acceptable for a cost comparison.

I'm reshaping the report as well. A bare median hides noise. A small helper that sorts the round timings and prints the median with the min–max range lets a reader judge whether the ratio means anything. The line then reads: before range and syncs, now range and syncs, ratio, rounds. I'll build it with iostream, keeping snprintf only for the fixed-width pieces. That needs iterator and sstream, and the FileJournal support header goes away.

For the save case, renaming the company through the company editor is a less representative write than creating a record. I'll instead open "Osoby uprawnione do wystawiania faktur" through its hint, press "Nowy", fill in Nazwisko and Imię, confirm, and close back to the main window. That uses script::invoiceIssuersWindow, which has to exist in the script helpers. I'm renaming the operation to "save of a new record" to match. It still runs from the company each build made, so it exercises the same path on both builds.

The run now asserts exit code zero with the operation name and transcript, so a failure under strace says which step broke. The test should pin that each build's counted run succeeds under strace and that both counts come from the same tool. It stays a reporting test rather than asserting thresholds. It also needs strace on the machine, which the environment running it should provide.